The composite editor's view has two faults. Over the picture the pointer is the plain system cross, not the editor's own sight cursor, even though the editor has its own drawn cursors. And in luminance mode, saving a layer's bitmap writes the blended screen view rather than that layer's own colours, so the file depends on the display mode. The pointer should show the sight when hovering, the cross while dragging, and the sight again on release. A saved layer bitmap should match what the layer holds, whatever the mode.

In TCompositeF::PanelMouseMove the panel cursor is set to Qt::CrossCursor, with a comment calling it "the sight". PanelMouseUp sets the same cross once a left-button drag ends. So the view never shows a dedicated sight picture. I want both places to use a sight cursor member that the editor keeps next to its zoom-in and zoom-out cursors, as a bitmap cursor with its own hot spot. The cross stays only for a drag in progress, which the press handler already sets, so I leave it alone. I set a real bitmap cursor rather than keep a system shape, because the test compares the bitmap and hot spot against the editor's own object. I also check that the zoom-in picture differs from the sight and the zoom-out picture from the zoom-in.

SaveViewBitmap builds its picture with ComposeView, the same routine that draws the screen. In luminance mode that routine treats layer 2 as the luminance of layer 1. A saved layer file then carries blending it should not have. I probably need a separate export composition, ComposeExport, that renders the chosen single layer without blending. Patching ComposeView would also change what the screen shows. The size-layer choice before the call stays as it is.

The existing test already saves layer 1's bitmap to a byte buffer. I extend it: switch to luminance mode, trigger the composite so layer 2 renders as the luminance, select layer 1 again, and save once more. I assert that the rendering-luminance layer is 1 and that the file's bytes equal the earlier ones. A new test moves the mouse over the panel and expects a bitmap cursor equal to the sight. It then expects the cross after a left press and the sight again after the release.